The same raw-copy loop and the same gzip-trailer read are written out separately in several places: building, extracting and listing. Each copy has to be kept in step by hand. We want a single shared implementation of each, so a fix to one reaches all of them and behaviour stays the same everywhere.

In this file, build() sends raw inputs through copy_raw, a local loop. It reads into stream.in_buf, retries on EINTR, calls fatal_read_error on a failed read and write_fully for each chunk. Extraction has a near twin, copy_raw_payload, which differs only in clearing errno and in reporting whether any byte arrived. Listing and needed_megabytes each re-read the last eight trailer bytes. I am replacing the copies with one copy_stream declared in the shared header. It returns the byte count, which covers extraction's "empty payload is status 1" case through a `== 0` comparison. build() just ignores that return value.

The trailer reading moves to read_last_trailer, which takes the descriptor and returns crc, isize and the offset. Listing needs all three. The copy here then has nothing left to do, so I delete it. Tests should pin that a raw build still copies input unchanged and still dies on a read error. They should also check that an empty raw payload on extraction still gives status 1 and that listing sizes and crc stay unchanged.